A paragraph has no way today to hold a legacy form field. Code that builds or edits documents can add comments, bookmarks, text boxes and other graphics to a paragraph, but not a check box, a text input or a drop-down list. So documents that need fillable forms cannot be produced through the paragraph API. I want a paragraph to be able to append such a field, or insert one at a character position, with a name and a default. Drop-down choices should be accepted either as a list or as comma-separated text. The caller should get the field back.

The paragraph class already shows the pattern I need for marker-based objects. Bookmarks and comments are built from linked char runs: a begin run that carries the object, plus partner runs chained to it. Complex fields fit the same model. A begin marker owns a TDvkComplexField. A separator marker follows, then the shown text, then an end marker. The field's TDvkFieldSelectionImpl records which paragraph and which runs bound it. What is missing is any entry point that assembles these pieces for form fields. So that is what I am adding to this file, together with the include for the complex field header.

I keep the plumbing in two private helpers, one that appends and one that inserts. The eight public methods then only differ in how they configure the field. A small anonymous-namespace factory creates the selection and the field and sets the type, either acftFormCheckBox, acftFormText or acftFormList. It also sets the name and hands back the raw selection pointer. Ownership is the delicate part. The field is released into FCharRuns.AddLinked (or InsertLinked) with acrltComplexField, and from then on the begin run owns it. So I grab the raw field and selection pointers before releasing. The separator and end come from AddNext or InsertNext on the begin run, so they are linked to it. Both selection paragraphs are set to this paragraph, the last run is the end marker, and ReportDirty is called.

Check boxes differ on the append path. Their markers keep the CHPX the caller passed and skip DoInheritCHPX, and their selection starts at the begin marker rather than at the separator. Text and list fields inherit formatting on all three markers and start their selection at the separator. On the insert path every marker inherits formatting.

For the shown text I use a constant of four spaces as the placeholder. A text field with an empty default shows the placeholder, otherwise it shows the default. A list field shows the value at its default index only if that index is at least zero and below the value count, and otherwise the placeholder. An appended check box also carries the placeholder. The inserted check box is given an empty string, so a test should check exactly what each path leaves between separator and end. The comma-text overloads split on every comma without trimming. Empty input gives no values. A trailing comma gives a final empty entry, because an item is still pushed when the input is non-empty.

Insertion has one guard. If FCharRuns.FindAbsolute finds no run for the position, I return null before touching anything, and the unique_ptr simply discards the field. The header comment on the public declarations says the same. Otherwise MakeInsertionPoint splits at the position. I place the begin marker at that run's index, or at Count() when there is none. The separator goes right after it, a new text run with the separator's CHPX and raw text after that, and the end marker last.

The header needs the public declarations and the two private helpers, which the class declaration change provides. Tests should pin down several things. Each append and insert variant should produce begin, separator, text and end in that order, with the field reachable from the begin run. The selection bounds should be right for check boxes versus the other kinds. The placeholder should appear for an empty text default and for a list default out of range. The comma-splitting cases should hold. An invalid insert position should return null and leave the run count unchanged.